When a car is only partly repaired with RepairBody, its driving figures (power, transmission, handling, front and rear grip, top speed) should match the damage it still shows. They should be the same as a fresh performance update from that remaining damage would give. Whatever the share, including none and a full repair, those figures must be consistent, and any real repair must let the engine pull harder. Otherwise the car drives with stale or wrong figures after a visit to the shop.

RepairBody takes a share of the damage off: the deformation records and, probably, the body damage that drives the engine's share. The figures such as m_fPower and m_fTopSpeedFigure are derived from that damage in UpdatePerformance. I suspect the repair path either leaves those figures as they were or adjusts them in its own way. If so, after a partial repair they no longer equal what UpdatePerformance would compute from the damage left, and that still needs a look in RepairBody. I could scale the figures by the repaired share, but that is a second formula beside UpdatePerformance and would drift from it. It is cleaner for the repair to end by running the same computation, so the two cannot disagree.

The test should pin down exactly that. For shares of 0, 0.25, 0.5, 0.9 and 1, it spawns a traffic car, applies random damage and sets m_fBodyDamage to 0.8 so the engine's share shows in every figure, then updates performance. After RepairBody it records all six figures, runs UpdatePerformance(1, 1) again, and requires exact equality, one figure at a time. Exact equality is fair only if both paths share one code path. For any share above zero, power must also rise above the damaged value. A zero share is the edge case: nothing changes, but the figures still have to be consistent. I use std::size on the arrays, which needs the iterator header.